The about box (app_nfo) and the start-up splash (show_hello) are still marked "not built yet" in the dialog library header. Both should work, so that the about command and the first-load splash show real dialogs. The header should also say what each one does.

Today the header marks app_nfo as not built. show_hello is also marked not built, though its comment already says it returns the modal result, or -1 when a splash was made before. I am building both dialogs, so the header comments have to describe them. For app_nfo, I need to say where the installation's values come from: the registry key named by uninstall_key, below the local machine. The caller passes only the key's name, and the hive is fixed. For show_hello, I need to say that the splash appears once per loading of the library. Its modal result is 1, and it returns -1 on any later call. The once-only state probably lives in a library-level flag, which I still need to confirm. The part to get right is the repeat call, which must not show a second splash.

A test should check that the about box can be reached from its command. The command-table script test runs every command on the sample drawing. Once TIV_INFO opens a real modal form, the script has to close it, so it names form Tfrm_nfo and clicks Button1. The test also checks that the drawing's state is left alone afterwards. For the splash, a test should pin down the result: 1 on the first call and -1 on the second.